The SCSI responder that stands in for an ATA bridge enclosure is only tested with hand-picked commands. A real host, through the kernel loopback target, can send any opcode with any CDB length, data direction and buffer size. Nothing today checks that the responder handles arbitrary input well. Each answer must stay inside the host's buffer. GOOD must carry no sense, and CHECK CONDITION must carry valid sense. Only the enclosure's own commands may reach the simulator. I want a broad randomized test that holds the responder to these rules, so a stray command cannot corrupt memory or confuse the simulated machine.

The existing ScsiResponder tests drive the responder through a OneDrive fixture with specific CDBs: inquiry, the ATA bridge's register return, test unit ready on an absent medium. They check the sense key and ASC of each one. That shows the paths I thought of work. It says nothing about a CDB whose length disagrees with its opcode, a direction that contradicts the command, or a buffer that is odd-sized or empty. Now that the responder answers a real kernel over TCMU, those inputs are possible. The tool is also gaining a trace option so the simulator's request trace can be inspected the way raidmon writes it.

I want a property test rather than more examples. It calls d.r.Answer directly with a sim::ScsiCommand built from a seeded std::mt19937, so any failure can be reproduced. The seed is 11 and there are 20000 iterations. Purely random bytes would almost never hit a handled opcode. So three times in four the first byte is drawn from a table of interesting opcodes: inquiry, mode sense, read and write, read capacity, ATA pass-through, report LUNs, the FE vendor code and a few near misses. The other bytes lean toward small values. The CDB length is 1 to 16. The data length is usually a multiple of 512 up to 4096, and otherwise any value below 4100. The direction is any of the three DataDirection values.

To catch overruns, the buffer is allocated 64 bytes longer than the length the responder is told, and filled with 0xA5. After each answer I check these properties:
- the answer did not hang;
- transferred does not exceed length;
- every guard byte is still 0xA5;
- a GOOD status has senseLength zero;
- any other status is exactly kStatusCheckCondition, with SenseOf reporting valid sense.

The transferred and guard-byte failure messages print HexBytes of the CDB so it can be replayed by hand.

The second property concerns what leaks through to the simulator. After the loop I walk d.m.TraceLines(). Every line must be an ATA request, or a CDB starting with 12, 28, 2A or FE. These are the commands the ATA-bridge enclosure legitimately forwards. Anything else means the responder passed a host command it should have answered itself or rejected. The matching is deliberately loose, on substrings like " CDB 28 ", because the exact trace format belongs to the simulator. It needs a look that those spellings match what the trace actually prints.

The change needs to include <random> for the generator. If the test finds overruns or leaks, the fixes belong in the responder, not the test. The test should pin down invariants only, not particular sense codes for random input, so it stays stable as handling of specific opcodes evolves.